A moved-from Camera is not handled. Calls such as saveState, loadState, profile, applyProfile and reset dereference an empty implementation pointer and crash, and canReset does the same. Using a moved-from camera should behave like using a closed one: state and reset calls fail with Error(BadInput), and canReset answers false. Callers then get a clear error instead of undefined behaviour.

Today every state and reset entry point goes straight through impl_->run, and canReset locks impl_->mutex. After a move, impl_ is null, so each of these calls dereferences null. I'm adding a private accessor, live(), declared in the header as throwing Error(BadInput) for a moved-from camera. It returns the Impl, so saveState, loadState, profile, applyProfile and reset can call live().run(...) in place of impl_->run(...). Inside the lambdas I keep using impl_ directly, because by then live() has already checked it. canReset is const and only answers a yes/no question, so throwing there would be unfriendly. It returns false when impl_ is null.

canReset now locks *impl_->gate instead of impl_->mutex. That fits the header's new description of holds and close(): a hold can be released on any thread, and close() called from inside a call is deferred until that call ends. The gate is probably the lock that carries those semantics, but I still need to confirm what gate is and that run() takes the same lock. Every other public method outside this section needs the same live() treatment. Tests should move a camera and then assert that each of these calls raises BadInput, that canReset returns false, and that close() on the moved-from camera does nothing.